The design command's limits for --from/--to sample rates, --taps and --factor are written as bare numbers inside the argument parsing. Other commands or checks that need the same bounds could drift out of step with them. The wanted outcome is one shared definition of these limits, so every place that validates or reports them agrees.

RunDesign and RequiredRate pass literal bounds to WholeOption. Rates take 1000 to 768000, taps take 1 to 1000000, and factor takes 1 to 1024. Those numbers probably also matter elsewhere, for example in other commands that accept rates or taps, or in help text. Today nothing ties them together, so changing one silently leaves the others behind. I'll include a new option_limits.h header holding named constants: kMinRate, kMaxRate, kMinTaps, kMaxTaps and kMaxFactor. I leave the factor minimum as a plain 1, since it is just "at least one".

A header of constants is the simplest way to share the bounds, and it does not change WholeOption's signature. The values in the header must equal the current literals so behaviour does not change. Other places that repeat these numbers still need a look so they can switch to the constants. A test should check that the boundary values on each option are accepted and that one past each bound is rejected, with the same errors as before.